Parts of the folder browser source and several test files do not follow the project's formatting style. Some lines run past the column limit, and long conditions put their `||` and `&&` at the start of continuation lines instead of the end. Short template declarations are also split onto two lines. Running the formatter over the tree therefore produces changes. This adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that a formatting pass over them leaves nothing to do.

The behaviour of the folder browser is fine, but its layout is not. In `systemPlaces`, the volume filter condition continues on a new line that starts with `||`. In `selectPath`, the best-place condition likewise continues on a line that starts with `&&`. The `FolderBrowser` constructor signature sits on a single long line. In `fill`, the `entryList` call is broken right after the `=`, and its flag arguments are packed into an over-long line. The test files show the same pattern: long `EXPECT_EQ` calls, `checkSchedule` calls and `INSTANTIATE_TEST_SUITE_P` blocks. The likely cause is that these files were written or formatted under different settings from the ones the project now wants. Those settings probably use a tighter column limit, break after binary operators, and allow a short template declaration on one line.

I will not hand-edit individual lines. Instead I will run the project formatter over the affected sources and tests and accept its output. That keeps every wrapping decision consistent, such as aligning continuation arguments under the opening parenthesis and placing the lambda in `INSTANTIATE_TEST_SUITE_P` on its own lines. It also means the next formatting pass is a no-op. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that nobody reintroduces the old style.

The main risk is an accidental semantic change, so I will check that every condition keeps the same operands in the same order. That covers the `squashfs` and `isDir` checks, the `root == home` comparison, and the `startsWith`/size comparison in `selectPath`. Short-circuit evaluation must stay identical. No new test is needed. The existing tests for `niceName`, the folder browser, the record setup dialog and the schedule should pass untouched. The useful check is that a formatter dry run over these files reports no differences.